The test that checks the bulk-load window keeps counting elapsed time while the run waits for the server is fragile. It passes only if the elapsed field reads exactly "00:01:1…", which assumes the run had used almost no time before it started waiting. On a slow machine, or whenever the run spends a few seconds before the server stops, the shown time can land outside that window. The test then fails, or waits out its full minute, even though the behaviour is correct. The test should check that the shown time grows by the 75 seconds that pass while waiting, whatever the starting value.

Today the watch timer polls the progress window every 10 ms. Once the document text shows the "waiting for server" message (string 9327 up to its first '%'), it moves the run's clock 75 s ahead and starts a QElapsedTimer. It then waits until the elapsed text contains "00:01:1", or until 60 s pass, and clicks Cancel. The final check is a substring match on the same "00:01:1". That fixes the expected absolute value to somewhere between 70 and 79 seconds. So the test silently assumes the run spent under about 5 seconds before it began waiting. The real claim is relative: the time keeps going while the run waits. The absolute match ties the test to how fast the earlier steps happen to run.

I want to compare numbers, not strings. I'll add a small local lambda that turns the shown "hh:mm:ss" text into seconds. It trims, splits on ':', requires exactly three parts, converts each with toInt, and returns -1 for anything it can't read. At the moment the wait is first seen (ahead == 0), I record that value as shownBefore and only then move the clock forward. The watch keeps polling until the shown time is at least shownBefore + 75, still capped at 60 s of real time so a broken window can't hang the run. I could loosen the substring or match a regex instead. Both would still encode a guess about how much time came before the wait, so a baseline taken from the window itself is the honest comparison.

There are edge cases. If the elapsed text is empty or malformed when the wait is first seen, shownBefore is -1, and the wait condition becomes shown < 74. Any later reading of 74 or more would end the wait. So after the dialog returns I assert shownBefore >= 0, and the test fails clearly instead of passing on a bad baseline. The lambda accepts the hours field as any integer, so runs over an hour still parse. Reading the shown time once per tick, before the ahead check, also means the baseline and the later comparison use the same parser.

The test should pin down two things. A readable time was shown when the wait began. The time shown while waiting is at least that value plus 75. I keep shownWhileWaiting as an int and stream shownBefore into the failure message, so a failure shows both sides. The rest of the setup stays as it is: the clock injection via SetClock, stopping m_server, the Retry answers, and auto-closing the finished dialog.